A dropped drawing whose path is too long is refused with "(path too long)", and the previous drawing stays chosen. Paths, settings file locations and result lines should not be capped at fixed buffer sizes. Deep folders are legitimate, and any path the system accepts should work.

Today the window keeps the settings file path in a char array of B_PATH_NAME_LENGTH, and KxRunResult writes its result line into a 512-byte words array. The core's names (in_filename, data_filename, gDevTarget) are probably fixed char arrays too. The tests compare them with EXPECT_STREQ, and a drawing in a 60-character folder is refused because it does not fit. That refusal is a guard against the fixed size, not a real rule about drawings. The cleaner fix is to hold these values as std::string instead of checking lengths and cutting strings. So fIniPath becomes std::string and words becomes std::string, which matches the core globals, which I expect to turn into strings at the same time.

Everything that writes into these fields with strlcpy or snprintf, or passes them to C APIs, needs a look, and probably needs .c_str() or plain assignment. KxDescribeRun should assign the line instead of formatting into the buffer. The tests should switch to EXPECT_EQ on the strings. They should pin down that a drop from a 200-character folder is taken whole and shown without any suffix, and that in_filename holds that full path. After that, the test drops the normal drawing again so the later refusal checks still start from dxf.